The fuzz target's assertions on the decoder's stop verdicts (`sure`, `printed`, `valid`) still encode the old bond between "sure" and "valid". The decoder is being reworked so that "sure" judges the reading as read, whatever its checks say. The harness should instead pin a property that holds under that meaning, so that it catches real regressions rather than trapping on correct behaviour.

Today the harness asserts several things after `gw::mrz::Decode`. A valid result must be sure. Sure implies found. When every check holds on a found zone, sure must equal valid and printed must be set. Sure implies printed. Inside `Decode`, `valid` and the sure verdict are being pulled apart. Checks that hold now only have to vouch for what they settle. Failing checks are folded into `failuresPrinted`, and the sure verdict becomes a "sure as read" built from `statesKnown`, `classes`, `vouched`, `failuresPrinted` and the doubt flags. With that, the old equalities tie the harness to the previous coupling, and they probably no longer describe what `Decode` promises.

Rather than rewrite each implication against the new shape, I'd rather assert what a sure reading must mean whatever its checks say. If `sure` is set, every character in `r.characters` has a confidence at or above `limits.minProbability`. That threshold can be fuzzed through the 0x80 shape bit. `Check` already covers the general result shape. Since `std::all_of` goes away, `<algorithm>` can go too. I still need to confirm that the new sure expression really includes the `lowest >= limits.minProbability` condition, so that this trap guards a real promise.